The preview manager keeps its locked cache entry and its loaded and rotated images as raw pointers, and releases them by hand on every exit path. That is easy to get wrong and can leak a lock or a reference when something fails. These holdings should be given back automatically.

Today the preview manager's header declares m_pPreviewEntry as a raw FICacheObject* that stays locked while held. It also declares m_pLoadedImage and m_pRotatedImage as raw FImage* pointers, each owning one reference. The implementation releases these through a local ReleaseImage helper and, probably, through matching unlock calls spread over the end, failure and exception paths. Any path that misses a release leaves a stale lock or leaks an image.

IPManager2 is moving to the owning wrappers in managers/FHeldRef.h, namely FCacheEntryLock and FDataObjectRef. So I'll include that header here, hold the entry in an FCacheEntryLock and the two images in an FImageRef. I'm reusing the shared wrappers and not writing a private RAII class, so both managers follow one rule. In the .cpp, ReleaseImage calls become reset(), and a new FImage is assigned straight into the ref. I still need to check three things. First, that assigning a raw new FImage adopts the reference without taking an extra one. Second, that resetting the entry lock unlocks exactly once. Third, that m_bEntryMutexHeld stays consistent with the lock. A test should run a request that fails partway and confirm that no cache lock or image reference outlives it.